The sandbox test for computing logical partitions only checks a timestamp column. It uses the name "dates" and asserts a date-only start value of "2020-01-01". It never checks that TIMESTAMP and DATE columns give differently formatted bounds, and it never checks that a SMALLINT column gets a narrower value range than an INTEGER column. The test should pin down each column type's range and format, so a sandbox that treats them all alike fails.

Today the partitions test asks for two partitions of `created_at` typed TIMESTAMP, names the result `dates`, and only checks that the first start value equals "2020-01-01". So it either accepts a timestamp bound written as a bare date, or it never looks at the time part. Either way it does not tell TIMESTAMP from DATE. The numeric checks cover one integer column with three partitions, ordered bounds and ids starting at 1. Nothing compares the ranges of different integer widths.

I plan to split the timestamp case into its own `times` request. It will expect a full date-time start value "2020-01-01 00:00:00" and an end value "2024-12-31 23:59:59" on the second partition, which is the last one. A separate DATE request on `opened_on` will keep the "2020-01-01" expectation, so the date-only format now belongs to the DATE type. For integer widths, I will request one partition each for a SMALLINT column (`age_group`) and an INTEGER column (`customer_id`) and check that the small one's end value is lower. With a single partition the end value should be the column's upper bound.

I am only asserting an ordering here, not exact integer limits, because I do not want the test tied to specific maxima. The 400 check for zero partitions and the 404 check for an unknown entity stay as they are. The sandbox's partition handler probably needs a look to confirm it formats DATE and TIMESTAMP bounds differently and gives each integer type its own range. If it does not, these assertions will fail until it does.